The data rows in `paletteStatusNamesTheSwatchUnderThePointer_data` are hand-wrapped, with continuation lines aligned under the `<<` operators. That layout probably does not match what the project's formatter produces, so any formatter pass rewrites the block. Bring these rows in line with the formatter's output without changing what the test checks.

Right now the three long `QTest::newRow` entries are wrapped by hand. The first row's expected string is built from `DefaultPalette[0]` with chained `.arg` calls, the first on the string's line and the other two each on its own line, indented under it. The other two rows keep the `QPoint` on the `newRow` line and put the expected text on a line aligned under it. This is readable, but it is probably not what the configured formatter emits. If so, every formatter pass or touch of this file reflows the block and adds noise unrelated to the real edit. The fix is to take the formatter's layout as it comes. For the two shared-swatch rows that means breaking after `newRow(...)` and putting the point and the expected string on one indented continuation line. For the first row, it joins the `.arg` chain onto one line.

The formatter's first-row result is awkward: it breaks inside `QPoint(1, 1)` and leaves "1, 1)" on the next line. I could rewrite that row by hand into something nicer, for example by pulling the expected string into a local. But the next formatter pass would probably just reflow it again, and a local adds code only to dodge layout. So I accept the output as is. Nothing about behaviour moves. The row names, the points built from `DefaultPaletteCell`, the expected strings and the "grid line" row all stay the same. No new test is needed, but I will rerun this data-driven test to confirm every row still passes.